On a small screen, a file's submenu with a full-size preview can grow taller than the screen. Because a menu cannot scroll a row that holds a view, the file's facts, "Show More Info" and "Copy Dimensions" below the preview become unreachable. The preview should shrink so those rows stay on screen, while staying large enough to recognise.

Today PreviewScreen sizes its box from the content alone. A picture keeps its proportions up to kPreviewSide, and text uses previewHeight. Nothing looks at the screen. When FilePreviewRow::refresh swaps in the preview, the submenu grows by up to that height plus the 8-point padding above and below. On a short screen the rows under it fall off the edge. The presenter cannot fix this by scrolling, because a row holding a widget is not scrollable.

I'll let PreviewScreen take an upper bound, tallest, which defaults to kPreviewSide so other callers behave as before. It clamps the box height to that bound. FilePreviewRow works out the bound. It takes the available screen height, subtracts the other rows (the menu's sizeHint minus this row's height), the padding and the presenter's edge margin, and never goes below a recognisable minimum of 80. Clamping inside the row, rather than in the presenter, keeps the knowledge of the preview in one place. I'll use kPreviewSide when the row has no separate visible window or no screen.

The existing test should gain many extra rows so a full preview can't fit. It should then check that the box is under 400 but at least 80, and that the submenu stays within the available area.